Exporting an application copies every one of its rows into the scratch query before the writer sees the first row. For a large application this holds the whole result in memory at once, even though the writer only walks it once from start to end. The rows should instead be read one at a time as the server sends them, without a stored copy. Failures while fetching must still be raised as database errors, and the connection must be usable again once the rows are read.

Today TQuery::Open runs the text in a forward-only QSqlQuery and then copies every field name, type and row into the query's own storage through setRows. The export reader scratchRows calls an open callback, reads cells by row index through q->value(row, column) and RecordCount, and closes the query after the last row. So every row of the application sits in memory, even though the writer reads each row once, in order. The copying step is the cause.

I want a second way to open a query that hands back a forward-only cursor owning the QSqlQuery. The query itself stays closed. I will move the prepare, bind and exec part of Open into a private run() helper so Open and the new call share it. I could add a forward mode flag to TQuery instead, but then its row-index API would have to answer for rows it never kept. A separate object with next(), value(column) and a case-insensitive fieldIndex keeps the contract clear. One edge case: the driver also returns false from next() when a fetch fails, so next() has to check lastError and throw EDatabaseError rather than treat the failure as the end of the rows.

While the cursor is still reading, no other statement may run on the connection. That means withoutRowidFilter must wrap the whole write and not just the open, and scratchRows must hold the cursor in its state. The test should check that the query is not Active after opening forward and that fieldIndex ignores case and gives -1 for an unknown name. It should also check that rows come back in order, with an empty name intact, and that next() stays false after the end. Finally it should check that the connection accepts a scalar query and a normal Open afterwards, and that a bad column throws EDatabaseError.